SetDIBits and CreateDIBitmap reject BI_RLE8 and BI_RLE4 DIBs today, and GetDIBits cannot produce them. Programs that load compressed BMPs, or that ask GDI for RLE output, therefore get nothing back. Run-length compressed DIBs should be accepted and produced, and streams whose length cannot be bounded should still be refused.

Right now decode_dib_format returns false for any 1, 4 or 8 bit header whose compression is not BI_RGB, and the header comment says nothing draws compressed DIBs. To accept RLE I need to know how far the stream may be read, and the only bound the header gives is biSizeImage. So DibFormat gets a field holding that length, and a zero biSizeImage is refused. A top-down RLE header is refused as well, and so is a mismatched pairing such as RLE8 at 4 bits. When the field is nonzero, copy_dib_into decodes the whole picture. It updates only the scans that were asked for, and pixels the stream skips over with a delta keep their colour.

For GetDIBits, each row is mapped to indices through DibRowWriter. A long run of one colour would repeat the same cache lookup every pixel, so the writer remembers the last pixel and its index. The initial 0xFFFFFFFF cannot be a real value, because pixels are 0x00RRGGBB. Tests should cover a run clipped at the row end, a delta that leaves pixels alone, and a truncated absolute run that ends the picture. They should also cover the three refused headers.